Several source and test files do not match the project's formatting style. There are one-line function bodies, statements that run past the column limit, and include blocks in the wrong order. Any run of the formatter rewrites these files, so unrelated edits end up in other changes. The code should be brought into line with the formatter's output so it stays clean, with no change in behaviour.

In this switcher geometry test file, the helper qtTopFromYUp has its body on the same line as its signature. The clamping assertion in offScreenOriginsLandOnTheNearestPlaceInsideTheFullFrame, which checks that QPointF(1e300, -1e300) lands at QPoint(1240, 0), runs past the line limit. The formatter wants the body on its own line and the expected value wrapped onto a continuation line aligned under the call. The fix is to apply exactly what the formatter produces rather than hand-tune the layout, because any hand-tuned layout would simply be rewritten the next time the formatter runs.

The same cleanup applies elsewhere. storedOrigin in the geometry source also has a one-line body. Several tests have long string literals or EXPECT calls that need wrapping. Some files put gtest and Qt headers in an order the formatter now sorts differently. No logic, expected value or literal text changes, only whitespace, line breaks and include order. That includes the raw JSON string in the Profile test. The only check needed is that everything still builds, the tests pass unchanged, and a fresh formatter run leaves these files untouched.